When a requested font such as Arial is missing, labels, the video time panel and PDF page headers can end up in a TeX math or symbol face, such as cmex10, brought along by matplotlib. Glyphs then go missing or turn into symbols. Text should always be drawn in a readable Latin text face.

In frmVideo::buildPanel the time panel builds its font directly as QFont(QStringLiteral("Arial")), then sets 12 points and bold. The font matcher decides what that name becomes. On a machine without Arial, the substitution can land on a math or symbol family, which has no ordinary Latin glyphs, so the clock text comes out wrong. The same pattern appears wherever a font is built from a name: page rendering, montage labels, and the time ruler's default font. The fix has to be shared, one helper that takes a family name and returns a QFont known to be a text face. I call it from each site instead of patching substitutions per widget. If the named face exists and is a text face, it should be used as named.

Here I only swap the constructor for textFont and keep the point size and bold setters. Edge cases for the helper are an empty name, an unknown name, and names that really are math fonts (cmex10, msam10). A test should check each of these: the resolved family must support Latin and not Symbol, and characters like µ and digits must be in the font. A known face such as DejaVu Serif must stay unchanged. The PDF output should list no cm*10, msam/msbm, Math or Symbol fonts.